When a site uses a signing key together with skip_identical, the fetch computes the payload's SHA-256 on the receiving thread while the install also keeps the whole signed payload, and for a key that signs a digest hashes it a second time on its own background thread. The same bytes go through SHA-256 twice, and one pass slows the receive loop. A signed payload should be hashed once, off the receiving thread. skip_identical must still detect identical payloads under a new ETag after the signature verifies, for every signing kind and mode that spools.

Today `consume` resumes `held_`, calls `take` and pauses again. The consumer never learns whether the fetch wants a digest. `spool` branches on `hash_spool_` into `spoolHashed`. That function builds a local `BackgroundHash`, feeds it each block after a successful write, and sets `spool_digest_` only when the loop ends at end of body. In parallel, the fetch's `PayloadTap` hashes the same bytes on the receiving thread whenever `fetch_options.digest` is set. For a signed payload with skip_identical that is a second SHA-256 over bytes the installer already holds.

The consumer interface will let the install say it can return the payload digest (`hashesPayload`, true when `signed_`). The fetch then passes `digest_wanted` and drops hashing from the tap. So `consume` has to own the hash rather than `spoolHashed`. I'll hold an optional `BackgroundHash` as a member, create it when either `hash_spool_` or `digest_wanted` is set, and let `spool` test for that member. Another option is to keep the tap hashing and only reuse its digest for the spool. That leaves the work on the receiving thread, which is the part I want to move.

The hard part is that the routes read different amounts of the body. The spooled route feeds the hash as it goes. The in-memory route does not, so its bytes must be copied in afterwards, which is why `BackgroundHash` needs an `addBytes`. Whatever a route leaves unread must be read here to the end, because `payloadDigest` promises the whole payload. To know how far reading got, I'll record a three-state `body_read_`: partly, to its end, or failed. `spoolHashed` and `keepInMemory` set it at end of body or on a read error, and `finishHash` keeps reading while it is still partly read. A digest is only produced when reading reached the end. A failed read yields none.

A spool write failure is a subtle case. A block taken from the hash has to be handed back, so `add` now comes before the write check. The payload digest can then still be completed even though the spool is broken. `spool_digest_`, however, is only set when the route is spooled and `spool_written_` holds. Blocks running out still ends reading without a digest. Other routes that `take` might pick probably need a look, to confirm they never read the body without recording it in `body_read_`.

Tests should cover skip_identical with signed payloads across p256, signify, rsa2048 in direct mode and p384 with raw format. Re-touching the payload under a new ETag must log "unchanged (same payload, new etag)" after "signature verified" and leave the live file as it was. New bytes must install. `BackgroundHash` also needs a check that bytes given through `addBytes` after in-place blocks hash like the one-shot digest of the concatenation.